The connection registry can only wake up objects that derive from a dedicated waiter interface with a virtual notification method. That forces the listening socket to inherit a private base class and override a method just to resume accepting once a descriptor frees up. Any code that needs to be woken when a connection releases its descriptor should be able to register a plain callback, keyed by an owner so it can be withdrawn later. Behaviour must stay the same: each waiter fires at most once, and registering twice must not duplicate it.

Today CConnectionRegistry keeps a vector of CDescriptorWaiter pointers. NotifyWhenDescriptorFreed appends a pointer only if it is not already there. ForgetWaiter erases it by value. Remove swaps the vector out and calls DescriptorFreed on each entry, so every waiter is told once. The only user I know of is CListenSocket, which inherits the interface privately and forwards DescriptorFreed straight to Resume. I will replace the pointer with an owner key paired with a std::function. The owner is a const void* used purely for identity. That keeps ForgetWaiter(this) working unchanged in Resume, and a lambda capturing this replaces the override.

The duplicate check changes shape. Two std::functions cannot be compared, so NotifyWhenDescriptorFreed first drops any entry with the same owner and then appends the new one. Re-registering therefore replaces the old callback instead of ignoring the new one, which I think is the better semantics. Remove still swaps before iterating. That matters because a callback such as Resume calls ForgetWaiter and may register again while the loop runs. Tests should pin down that re-registering one owner fires its callback exactly once, that ForgetWaiter stops it firing, and that a callback which forgets itself while being invoked is harmless.